The vendor call reads from the socket up to the overall budget, even when the header or an until-close body has its own smaller limit. It should stop reading once those stage-specific limits are crossed, not pull in far more data before noticing the answer is too long.

Right now take() reads up to qMin(bytesAvailable, m_budget + 1 - m_taken). That is enough to tell when the whole budget is exceeded. But in Stage::Head the header has its own bound, kMaxHeadBytes. In Stage::UntilClose the body is limited by m_maxAnswer. A single read can run well past either of these before advance() gets to check them. I'll move the limit into a small room() helper. It keeps the one-byte-past rule for each bound, and for Head and UntilClose it takes the smaller of the budget room and that stage's room. The stage room already accounts for what is counted (m_headBytes or m_body.size()) and what is still buffered in m_in. Sized and chunked stages keep the budget-only limit, probably because their lengths are checked elsewhere.

One edge case: if m_in already holds more than the stage allows, room() can come out zero or negative. read() then probably returns nothing, and take() returns on empty bytes. I need to check that advance() has already flagged the overflow in that situation, so the call does not stall. Tests should cover three things. A header one byte over kMaxHeadBytes, and an until-close body one byte over m_maxAnswer, must each fail with the too-large error. Also, after each of those failures, no more than one extra byte may have been taken from the socket.